When a search runs long, a "Searching" progress window appears, but only Esc is known to stop it. People also click Cancel, press Space or Enter on it, or close the window with the close box or Alt+F4, and each of these has to stop the search too. When Find is started from the Find dialog, the progress window should still belong to the main window and be an ordinary dialog, not a child of whatever window is active. Otherwise cancelling is unreliable, or the window ends up under the wrong owner.

At present `nv::runSearch` takes a `nv::ByteSearch` and drives it to the end. The one test for this builds an 8 MiB file of 'x', searches it for "absent" one byte per chunk so the run outlasts `nv::kProgressDelayMs`, and uses timers to press Page Down early and Esc once the dialog is up. It checks only that Esc gives `SearchRun::Cancelled`, that the dialog is titled "Searching", and that the scroll position stays at 0. Nothing checks the Cancel button, the keys on it, or a close request, and nothing checks which widget the dialog belongs to.

The close box and Alt+F4 are the case I trust least. The window system delivers those as a close event to the window handle, not as a key to a widget. A `QProgressDialog` may treat such a close in its own way, and it is unclear whether the search loop ever sees it as a cancel. The parent is also open to doubt. If the dialog takes the active window as its parent, and the Find dialog is active, it ends up owned by that transient dialog. The search belongs to the main window, so I want the progress window to be parented to the form passed in. It should be a plain `Qt::Dialog`, not some other window type.

To test every cancel path, I need a search that never finishes by itself and does not depend on file size or chunk timing. Writing a large file per case and counting on one-byte chunks is slow and fragile. So I am changing `runSearch` to take the parent widget, a step callable that returns whether to go on, and a callable giving the fraction done. `ByteSearch` then becomes just one thing that can be driven this way. Callers elsewhere in the project that pass a `ByteSearch` will need adapting to the new form, and those still need a look. The test then no longer needs the bytesearch header or a file on disk.

In the test, each way of stopping the search is a named case that runs under `SCOPED_TRACE`. These are a mouse click on the Cancel `QPushButton`, Space on it, Return on it, Esc on the dialog, and a `QCloseEvent` sent to `windowHandle()`. Before each run I show another `QWidget` and make it active, as the Find dialog would be. The step callable watches `activeModalWidget()`. The first time a `QProgressDialog` shows up, it checks the title, that the parent is `&form`, and that the window type is `Qt::Dialog`. It then makes the dialog active, since the offscreen platform has no window manager to do that, and applies the stop. The progress callable returns a constant 0.5, which is enough here.

One edge case is that a stop that fails would hang the test forever. So a `QElapsedTimer` bounds the step at 30 seconds. Past that it returns false, the search ends by itself, and the `Cancelled` expectation fails rather than the run blocking. Another is that the dialog must be handled only once per run, which the `shown` flag ensures. I also reset the active window for each case so that one case cannot lean on focus left over from another.

I am dropping the Page Down check from this test, because the new step runs synchronously and has no early-key setup. If holding input back during a search still matters, it should get its own test. The new test pins down that every cancel path gives `SearchRun::Cancelled`, and that the dialog appeared, titled "Searching", and was owned by the main window.